The core agent test suite carries one test that checks two unrelated things at once: that the pairing authenticator refuses a host token differing by a byte at either end, cut short or empty, and that a control revoke request refuses the same near-miss bearer secrets. Those checks belong with the tests for each component, not in the core suite, where a failure says little about which side broke. The core suite should keep to its own subjects and no longer depend on the control request code.

Right now `AgentCoreTest::secretsDifferingAnywhereAreRefused` builds a `PairingAuthenticator` and a `ControlRequest` side by side. For each of "Token-1", "token-2", "token-" and "" it asserts both that `verify` gives `AuthOutcome::wrongToken` and that `revoke` answers 401, all inside one `QVERIFY2`. It then checks that the real token pairs a device and that the matching bearer revokes with 200. Because both conditions share one assertion, a failure cannot tell me which side went wrong. It is also the only reason this file includes "Auth/ControlRequest.h".

The authenticator half fits naturally into `AgentAuthTest::deviceSecrets`. That test already checks a single wrong token, "token-2", against `A::wrongToken`. I can widen it to loop over the same four near-misses, using `QVERIFY2` with the token as the message so a failing case names itself. With that in place I delete the core test, its slot declaration and the include.

The control-secret half must not quietly disappear. Before I remove it, I need to confirm that the control request's own tests, probably wherever `ControlRequest` is exercised, check that near-miss bearers get 401 and the exact one gets 200. If they do not, I add those cases there. The positive case also matters: the authenticator side already relies on `deviceSecrets` reaching a successful outcome with the right token, so that test should still pin down the accepted path as well as the refusals.